Each frame test class repeats the same setup: a temporary folder, a scripted prompter, an 800×600 frame shown in init, and a teardown that drops the frame and flushes deferred deletions. Small helpers such as the enabled-action check and the folder path lookups are copied from class to class, and the copies have already drifted. The build tests get a fresh folder per test, while the object tests share one folder across the whole class. I want that setup written once and shared by these tests, so every test starts from the same clean state and new frame tests need no copied boilerplate.

The object test class today owns three members of its own: a QTemporaryDir created once for the whole class, a ScriptedPrompter, and a unique_ptr to the OrmiFrame. In init it resets the prompter, fills FrameOptions with workFolder set to the temporary folder's path as a std::string, builds the frame, resizes it to 800 by 600 and shows it. In cleanup it resets the frame and sends posted DeferredDelete events. It also has a private enabled(id) helper that reads the action's enabled state. The frame, build and animation window tests each carry nearly the same members and steps, with small differences: the build test makes a fresh folder per test and has its own path() helper, and the frame test also has checked() and settle().

So the problem is duplication, and the drift that comes with it. The shared-folder behaviour here is probably why copySample removes the target before copying. A leftover file from an earlier test could otherwise block QFile::copy. I am moving this class onto the shared fixture that the other frame tests are also adopting. The class inherits it next to QObject. init becomes beginTest() followed by showFrame(workingInFolder()), and cleanup becomes endTest(). m_prompter and m_frame stay in use under the same names, now coming from the fixture, so the test bodies that read m_prompter.log or call m_frame stay as they are. The local enabled() goes, because the fixture supplies it.

I could keep the members and only factor out a free helper that builds the frame, but that still leaves each class with its own folder lifetime and teardown order. A base class fixes the order once: drop the frame, flush deferred deletes, then release the folder. That order matters, because an editor deleted late could still point into a folder that is already gone. Inheriting next to QObject is fine as long as the fixture is not itself a QObject. Q_OBJECT stays on the test class only.

Folder access changes throughout. m_dir.filePath(name) becomes the fixture's path(name), and m_dir.path() in the cancellation test becomes folderPath() passed to QDir. Several tests hold a local variable called path: the bad-source test, the many-objects test and the read-only object file test, plus the result in copySample. Inside a member function such a local would shadow the inherited path(), so the later calls to path(...) in the same body would not compile. I rename those locals to file, or to copy in copySample. The compile-objects test keeps its written variable and only switches its lookups to path().

Edge cases: the fixture probably gives each test a fresh folder, as the build test already had. That makes the remove in copySample redundant but harmless, so I keep it. The cancellation test counts O*.3d2 files in the folder and expects either 0 or 3000. With a fresh folder that count cannot pick up files left by earlier tests. I still need to check that workingInFolder() sets workFolder the way the old init did, and that showFrame keeps the 800 by 600 size, since the preview and animation tests may depend on window geometry.

The other frame test files change the same way. The build test keeps its extra programFolder option and its environment variable resets around endTest(). The frame test switches its file() writer to the fixture's script(). The animation test drops its own settle and editor helpers. For tests, the existing suites are the check. Every object test should pass unchanged: compile output named with its full path, NOGEN files not written, the error caret on block 2, all-or-nothing writing on cancel, and the read-only object view. Running the suites in random order would show that no test relies on files left by another.